When an operator picks an existing record file, the "File already exist! Do you want to select existing file?" question answers Yes if Enter is pressed. A careless Enter can cost the records already in that file. Enter should keep the file as it is, and Escape should always answer No.

Today ConfirmPopup builds a Yes/No QMessageBox and always makes Yes the default button, so Enter accepts. For most questions that is fine. For the existing-record-file question in SelRecFile, though, Yes leads to TakeRecFile rewriting the file's header, so an accidental Enter gives up the old contents. I want each caller to say which answer Enter gives. I'll add a parameter that defaults to Yes, so every existing call keeps its behaviour, and SelRecFile passes No. I'll also set the escape button to No explicitly, so Escape never confirms whatever the preset is. The scripted path returns before the box is built, so it is untouched.

The header comment gets the rule: a question whose Yes gives something up presets No. Alongside this, TakeRecFile moves any real records aside to a numbered copy before writing the header. Tests should cover the confirmed, declined and header-only cases, and check that numbered copies never replace each other.